The window tests still build their expected texts and field names from plain narrow string literals, such as {"A", "B"} or the long German prompt about the missing day. Each one only becomes a QString through an implicit conversion from const char*. That hides encoding assumptions behind texts like "Jänner" and "benötigt". It also keeps the tests from building if implicit conversion from narrow strings is switched off project-wide. I want every string the tests hand to Qt to be a real QString at compile time, the same way across the test files, with each test checking exactly what it checks today.

Right now the window test hands Zeigen, Fuellen, QStringList initialisers and the Felder assignments literals like "Blutzucker", "B&E" or "120". The implicit QString(const char*) constructor turns them into QStrings, reading the bytes as UTF-8. Only the prompt about the missing day contains non-ASCII characters ("benötigt", "Anschließend"). Other assertions in the file already use QStringLiteral, and that mix is a sign the narrow literals are left over rather than chosen on purpose. The sibling test files for menus, new days and searching have the same pattern. They hold even more umlauts: "Sprünge", "Ö&ffnen...", "Do., 01. Jänner 2015".

The cause is the implicit conversion itself. It works, but it depends on the source encoding matching what Qt assumes, and it does the conversion at run time. The tests also stop compiling as soon as the project defines something like QT_NO_CAST_FROM_ASCII, which is probably where this is heading. I want each literal to be a UTF-16 QString the compiler builds.

I could wrap every string in QStringLiteral, since the file already uses that. But for long initialiser lists of one-letter field names it is heavy and pushes lines past the formatter's limit. Qt's u"..."_s literal does the same job in a compact form. With a single using namespace Qt::StringLiterals near the top of each test file, it reads almost like the old code. I leave the existing QStringLiteral calls alone to keep the change focused, and the same goes for the const char* object names passed to Menu, which are not QStrings. In the window test file the conversion covers every Zeigen and Fuellen call, the QStringList comparisons, the Felder reassignments and the access-key list {"d", "s", "k", "a", "h"}. The other test files get the same directive and the same conversion.

A few cases need care. The missing-day prompt is built from several adjacent literals. I give every piece the u prefix so the pieces join as one UTF-16 literal, and put _s once after the last piece. The \r\n sequences and the escaped quotes around "Ja" must stay byte for byte, because the comparison is exact. Strings with an ampersand, such as "B&E" or the menu texts, keep it, because that is the accelerator marker the tests check for. Braced lists passed as QStringList parameters now hold QString elements directly, and overload resolution should still choose the same parameter. Making the ten-name Felder assignment longer pushes it past the line limit, so I wrap it after the member name.

Nothing outside the tests should need to change. All the same, I should check whether any helper takes const char* where a QString now arrives. From the call sites, Zeigen, Fuellen and NamenEingeben all take string lists, so probably not.

No new test is needed, because the behaviour under test stays the same. What matters is that every comparison still matches the same text, above all the ones with umlauts and \r\n, where a typo in an escape would surface as a failure. Building the tests with implicit ASCII casts disabled would confirm that nothing was missed across the test files.